Presets can be saved only as preset files or raw SysEx files. Users who send dumps to the module with a MIDI file player need a Standard MIDI File instead. It should pause after each message so the module has time to store it. Before writing, the user should be told how long the file will play.

Today the header declares saveSyx(fileName, presets), and its failures show in the error box. The save flow offers only the preset and SysEx filters, and a selection can only go to a SysEx file. A MIDI file carries the same PresetWrite messages as SysEx events, spaced by a pause. So I keep one code path: saveSyx gains a midiPauseMs parameter that defaults to -1, meaning plain SysEx. A value of 0 or more writes a MIDI file through saveMidiFile. A second save function would have to duplicate the error handling and the confirmations that asSyx already drives.

I add acceptMidiLength(presets, pauseMs). It states the playing time of the file and asks before writing. The pause comes from the settings, clamped between 0 and MidiTiming::MaxPauseMs. Loading also has to recognise MIDI files by their content. Tests should pin the length text for a given pause, the clamping, and a MIDI round trip that returns the same presets.